The per-program view credits a program with its TCP traffic on every interface, even when one interface is being watched. Programs should only be credited with bytes on the chosen interface, or on the counted interfaces when showing the sum, so their rows match that interface's totals.

Today this class's Tick takes only a TTrafficSample, the deltas of the watched interface or of the sum. It has no idea which interface those deltas belong to, so the accountant cannot tell a socket on interface 3 from one on interface 2. The accountant's Tick now accepts a pointer to a list of interface indexes, and SampledInterfaces builds that list from the monitor and the chosen index. When the index is -1 the list is the monitor's Counted() interfaces; when it is zero or more it is the chosen one. The list is sorted. So Tick has to receive the monitor and the chosen index as well, and a forward declaration of TKorvaneNetMonitor keeps the header light.

I keep the list in a member vector instead of a local. The accountant stores the pointer as tickInterfaces, and the storage probably has to outlive the call. A member also reuses its allocation. I still need to check that <vector> reaches this header. Callers of Tick must pass the monitor and the chosen index. Tests should pin three things: a socket whose local address lies on an interface outside the list gets no credit, the sum covers every counted interface, and a negative index other than -1 gives an empty list.